The add/edit reminder dialog gets too tall on small screens when the system text size is large. The two lower groups, the reminder operation group and the reminder method group, each take a full-width row, which adds height and also leaves the method radio buttons spread across one long line. Some menu buttons in the time group, and the reminder operation button, are sized so tightly that their Chinese captions look cramped. The dialog should fit on a small screen at large text sizes, and the button captions should have some room around them.

Today CreateLowerGroups builds three group boxes in a vertical column. The music group comes first, then gbSelectToDo, then gbSelectFS. gbSelectToDo uses one QHBoxLayout holding the forward-time list, the operation button and the auto-run button, each with its buddy label, plus a trailing stretch. gbSelectFS uses another QHBoxLayout holding the four radio buttons. Each box is its own row in the column, so together they add two group-box heights to the dialog. The horizontal layouts also make the dialog's minimum width the sum of every label, control and spacing on that line. As the font grows, both the width and the height grow.

I want to place the two boxes side by side in a single row, with each box split into two inner rows. That turns two stacked groups into one row of about the same height, so the dialog gets shorter. Giving each box a two-row grid stops either one from growing too wide, which keeps the combined row reasonable. A simpler option would be to wrap the method buttons in one box and leave the rest as it is. That does nothing about the vertical stacking, and the stacking is what costs the most height.

In gbSelectToDo I'll use a QGridLayout. Row 0 holds the forward-time label and list, then the auto-run label and button. Row 1 holds the operation label in column 0, and sbRemindOper spans columns 1 through 3 because its caption is the longest. Column 3 gets the stretch, so extra width goes to the right and the controls stay packed. Each buddy label keeps its mnemonic (&F, &A, &P), and the Buddy helper still ties each label to its control, so keyboard access doesn't change. Only the visual order changes: auto-run now sits before the operation button. The radio buttons in gbSelectFS go into a 2×2 grid. Both grids keep the old contents margins and get a vertical spacing of 4 so the two rows don't spread out.

The new lowRow gives gbSelectToDo stretch factor 1 and gbSelectFS none. The method box keeps its natural width and the operation box takes up the rest. The row goes into `column` with addLayout instead of the two addWidget calls.

For the cramped captions, sbRemindOper already had a minimum width equal to its sizeHint width. I'll add 16 pixels to that. In CreateTimeGroup I'll apply the same sizeHint plus 16 to sbQuickDate, sbOtherOper and sbSelWeek, right after the grid placements and before menuRow is built. The reason is that these buttons probably reserve room for a menu indicator, and their bare hint leaves no breathing room around Chinese text. Because the value comes from sizeHint when the dialog is constructed, it follows whatever font is active then. A font change later on would not update it. That is acceptable here but worth knowing. I should also check whether anything else in the dialog sets widths on these buttons that would conflict.

To test, I'd open the dialog with a large system font and a small screen resolution. I'd confirm the whole dialog fits, all three lower group boxes appear, and the operation and method groups sit side by side. I'd check that Alt+F, Alt+P and Alt+A still move focus to the right controls, and that the radio buttons still act as one exclusive group, since they all share the gbSelectFS parent. Last, I'd confirm the enlarged buttons show their full captions without clipping at both normal and large text sizes.